Calling `evaluate` or `evaluate_with_audit` with large inputs or bindings can leave the interpreter unresponsive outside the evaluation itself. Converting the bindings or the input before the evaluation starts, and freeing the big values it built afterwards, run without any polling. During those phases Ctrl-C is not noticed and other Python threads get no turn. The whole call, from conversion to cleanup, should poll the way evaluation already does. A stop that arrives in any of these phases should surface as the exception that stopped the call, not as some later error.

Today both entry points create the `watch::Watch` only after the bindings, the options and, for the audit path, the input have been converted. Any long conversion before that point has no watch to poll. When a conversion fails, the functions just return null with whatever error Python already holds. On the other end, `evaluate` keeps the result pair alive until it returns. That pair's value may hold the input's containers, so its release happens after `watch.raise()` has already run. Freeing a large array or object is one long loop that offers no turns either.

The fix is to build the watch first thing in both functions, before any conversion. I'll pair it with a `zarnu_core::value::Turns` guard that lives just as long. While the guard lives, core releases of arrays or objects with `kPollTicks` children or more call a hook every `kPollTicks` children. I'll give it a hook, `releasing()`, that is a static `PollHook` calling `convert::releasing_poll()` and always returning an empty optional. A release can't stop half-way, so the hook's answer would be ignored anyway. The actual stop stays with the watch, to be raised by the road.

Moving the watch earlier has a consequence for early failures. If a conversion fails because the watch stopped it, the Python error set at that moment may not be the stopping exception. A later exception may also have been raised while references were being released. I'll factor the pattern already in `evaluate_with_audit` into `stopped_or_raised(watch)`. If the watch stopped, it clears the pending error and re-raises the watch's exception. Otherwise it leaves the raised error alone. Either way it returns null. Every early return in both functions then goes through it, and so does the audited-stop path, which shrinks to resetting `audited` and calling the helper.

Declaration order matters here. The watch is declared before `Turns`, so `Turns` is destroyed first. The releases of `prepared`, `options` and `builder` during teardown then happen while the guard is still in force. Those turns can still record a stop on the watch. But for `evaluate` the last `watch.raise()` has already run by then, so the result's value has to be dropped explicitly before that raise. I'll reset `result->first` to an empty `Value()` right before `watch.raise()`. That way the biggest release, which may hold the input's containers, happens while a stop can still be reported. The direct-plan fast path returns before any of this and keeps its current behaviour.

An alternative would be to poll only inside the conversions and skip the release side. But freeing a multi-megabyte result is just as long as building it. The core-side `Turns` guard is the natural place for that, since it covers every release path, including the iterative work list past a hundred levels.

Tests should check several things:
- a signal or a stop raised while large bindings or audit input are being converted comes out as the stopping exception;
- a stop recorded during the release of a large result is raised, not lost;
- other Python threads make progress while a large result is freed;
- with no stop, results and error reporting are unchanged, including the documented order of argument checks.

The core release tests already pin down the hook call counts. I should still check how `releasing_poll` behaves when no watch is active on the thread.